When pictures are lost at the end of a capture, the finished recording's video track stops before its sound does, so the file ends with sound over no picture. The last picture should stay on screen until the sound ends, within a sane limit.

Today Engine::Finish fills slots with the held picture only up to heldMs_, the time of the last picture that arrived. It then flushes the encoder. If the capture dropped pictures near the end while sound kept coming, soundPos_ runs past that point, and the video stream comes out shorter than the audio. The fix belongs here: after the existing fill, when audio is on and s.sampleRate is positive, I convert soundPos_ to milliseconds. I keep emitting held_ while the end of the next slot, (nextSlot_ + 0.5) * gridMs_, still lies within the sound. Using the slot's end rather than its centre means no slot runs past the sound.

I cap the extra fill at a minute so a bad soundPos_ cannot spin out a huge tail. I stop early if EmitPicture fails. The length-measuring helpers change alongside this: they measure sound only from the first picture on, so a test can compare slots against samples. A test should drop trailing pictures and check that slot time matches sound time to within one slot.